The risk assessment report says nothing about the checklist answers stored with each questionnaire. It shows the valuation, the agents, the planning dates and the deficiencies. It never shows how much of the checklist was answered, or which items were checked and found in order. An inspector reading the report cannot see what was verified.

For every questionnaire whose checklist was answered, the report should carry:
- a summary of the answers, such as "Respondidos: 24 de 24 (Sí 20, No 2, No procede 2)";
- the items answered "Sí", each with its number and its catalogue text, as evidence of what was checked.

Questionnaires that were never answered should show nothing extra.

Gather builds the Assessment from the session and the dates. Collector walks the outline and fills a Questionnaire for each checklist record with its title, valuation, agents, planned and done fields. It reads nothing of the stored answers. The answers by themselves are only codes per item. To turn them into readable evidence I need the item texts, and those live in the catalogue. So the catalogue has to reach Gather.

I'll pass a const Catalogue& into Gather and then into Collector, and keep it as a member next to outline_. I could reach the catalogue through the session or through some global, but Gather's callers already have one to hand: the command object can hold it, and the headless context has one. An explicit parameter also keeps tests in control of the catalogue. The header only needs a forward declaration.

In the questionnaire step I'll build checklist::ChecklistAnswers::Of(record, catalogue_). If nothing was stored, answers and checked stay empty, which covers the never-answered case. If answers are stored, Summary() fills answers. The questionnaire number comes from the title via UncheckedTwoDigitNumber. Then each item answered kYes becomes "n. " plus catalogue_.ItemText(number, n), in item order. "No" and "No procede" items are counted in the summary but not listed.

The Questionnaire struct gains answers and checked. Every call of Gather has to change, in the command, the headless PDF runner and the tests. AssessmentCommand's constructor gains the catalogue, so whoever builds it needs a look too. The printout probably also needs to draw these lines.

The tests should load the shipped catalogue once and give the fixture questionnaire 18 the answers NSSX. They should pin three things:
- the summary reads "4 de" the catalogue's item count for 18, with Sí 2, No 1, No procede 1;
- checked holds exactly items 2 and 3 with their texts;
- an unanswered questionnaire has an empty summary and no items.

The printout test should find item 2's text and not item 1's, since item 1 was answered No.